The keyed entry container finds entries by key while ignoring ASCII letter case. It does this with its own open-addressing hash table: linear probing, a growth rule that keeps it at most half full, 32-bit slot fields, and separate place and grow paths. That is a lot of delicate code to review and maintain for a plain lookup. I want it simpler and built on the standard library. Behaviour must not change: lookups still ignore ASCII case only, accept a string view without building a folded copy, and never return entries whose key has been cleared.

Right now the index is a vector of `Slot` pairs. Each slot holds a folded FNV-1a hash and the entry's position plus one, with zero meaning empty. `entryOf` returns early when there are no slots, then probes linearly from `hash & mask`. It stops at the first empty slot, or when both the stored hash and `equalsAsciiFolded` match. `index` grows the table to the larger of 16 or double its size once `(m_keys + 1) * 2` exceeds the slot count, and otherwise calls `place`. `reindex` rebuilds everything, optionally at a new size, and skips entries whose key is empty. All of this works. But the growth rule, the off-by-one entry encoding and the `uint32_t` position are each easy to get subtly wrong. None of it buys anything a standard hash map cannot give us.

I'll replace it with a `std::unordered_map<QString, size_t>` from key to position. It gets a transparent hasher and a transparent equality. The hasher keeps the same FNV-1a loop that makes ASCII capitals small, with an overload for `QString` that forwards to the view version. The equality wraps `equalsAsciiFolded`. Because both declare `is_transparent`, `find` can take a `QStringView` directly, so a lookup still never folds or copies the key. That heterogeneous lookup needs C++20 support in the standard library, so the build settings probably need a check. The map does hold its own `QString` for each key. That is a second handle to the entry's key string, and probably a cheap one since `QString` is implicitly shared. I prefer it to keeping the custom table and merely tidying its growth logic, which would leave the same hand-written probing to maintain.

With the map, `entryOf` is just a find, and an empty map needs no special case. `index` becomes an emplace of the entry's key and position. `reindex` clears the map and re-indexes every entry with a non-empty key, so cleared entries stay invisible as before. The size argument to `reindex` goes away along with `place`, `m_slots` and `m_keys`. Any callers of `reindex` elsewhere in the file need a look to make sure none pass a size. `<unordered_map>` has to be included. Whether `<algorithm>` is still needed, now that `std::max` is gone from this code, needs checking against the rest of the file.

One edge case is duplicate keys that differ only in ASCII case. `emplace` keeps the first mapping and ignores later ones. Under the old table, the earlier position was probably found first along the probe sequence too, since `reindex` places entries in position order. I should confirm callers never rely on the later one. Another is non-ASCII letters: folding still touches only A–Z, so something like "Ä" and "ä" remain distinct keys. The old 32-bit position limit also disappears.

A test should pin down a few things. Lookup through a mixed-case `QStringView` must find an entry stored with different ASCII case. A key with a non-ASCII capital must not match its small form. An entry whose key is cleared must no longer be found after `reindex`. Inserting well past the old initial size of 16 must keep every key reachable. Iteration order over `m_entries` must stay unaffected.